A disc image, such as a CD cue sheet, that sits in a playlist plays as an ordinary file today. It should play as the disc it holds. The image should get its own virtual drive, the windows should be told that the drives changed, and the state should report the disc kind, for example an audio CD. The drive should carry the disc's label so menus and captions name it correctly. The windows should also hear the media type that matches the disc.

Opening a playlist entry goes through openCommands().openPlaylistEntry() with the playlist index in stateMachine().fields(). This probably goes straight to file playback, so a .cue in a list never reaches the disc path. Images opened through the open dialog or dropped on the window already become a virtual drive, as the OpenCommands and DiscTracks tests show. The playlist route should reuse that same recognition rather than grow a second one. When a playlist path turns out to be an image or disc folder, it should be handed to the same virtual-drive handling. That handling adds the drive, emits drivesChanged, sets sourceKind and driveIndex, and starts disc playback. Paths that hold no disc keep the file behaviour or the "no valid disc" message. I still need to check how the state machine's playlist position interacts with disc track navigation. I also need to check that moving on to a plain file closes the virtual drive again.

The test for this sits in the PlayerCore test file and drives the whole core headless. It uses makeAudioCdImage with the label "Listed" to create an audio CD image. It creates a "Discs" playlist, appends the cue to it, and sets playlistIndex to 1. It then opens the entry and spins until the core is Playing, allowing up to 10000 ms. The test checks that sourceKind is AudioCd and that drivesChanged fired at least once. It checks that the drive at driveIndex has the label "Listed". It also checks that the seam was told "media type 3", the audio CD media type the windows act on. It calls startDevices so the drive table is live, and it shuts the core down at the end.